The target-score search for JPEG output produces larger files than it needs to. Its two JPEG settings, 4:2:0 and 4:4:4, both use the same quantisation table as the plain recompression, even though another of mozjpeg's predefined tables reaches the same score in fewer bytes on Debian's wallpapers. The search also commits to whichever subsampling looks smallest on the proxy tiles, and on the whole picture the other one can turn out smaller. I want the search to find smaller JPEGs that still meet the target score. Plain recompression must keep its current table.

Today `DoCjpeg` always passes "-quant-table 3" to cjpeg-mod, and `cjpegTo` only forwards quality and chroma. Both JPEG entries in `settingsFor` therefore use table 3. In `CompressTargetScore` each setting is searched on the proxy, and the one with the smallest proxy size that meets the target becomes `pick`. It is then encoded at full size, possibly retried once at a lower quality when the surplus exceeds `kSurplus`, and finally its `finish` runs and its name goes into `st.setting`. Every other setting is dropped, even one that was nearly as small on the proxy.

I see two separate causes. The first is the table. Table 5 (Klein, Silverstein and Carney) saves roughly 4 to 8 % with 4:4:4 and 4 to 16 % with 4:2:0 at equal score on the wallpapers. Tables 2 and 4 each win on one picture but lose on others, so I fix table 5 for the search rather than searching over tables, which would multiply encodes. The plain recompression has to stay on table 3. So `DoCjpeg` gets a `quantTable` parameter that defaults to `DefaultCjpegQuantTable` (3), and `cjpegTo` passes `kJpegQuantTable` explicitly. Because table 5 reaches the target at lower quality numbers, the fourth field of the two JPEG settings drops from 72 to 58 and from 65 to 47. I take that field to be the quality the search starts from, but I should confirm that.

The second cause is the proxy. Its tiles do not show which subsampling the whole picture hides better. I could make the proxy larger, but that costs every search. Instead, while choosing `pick`, I record every setting and quality that reached the target in a list, `reaching`. After the pick's full encode and the optional lower retry, I encode each other entry once at full size and at its proxy quality. I only do this when its proxy size is within `kCloseProxySize` (1.15) times `pickSize`, the run is using the proxy, and the full-encode budget is not used up. An alternative is kept only if it meets the target, is smaller than the current result, and the rename onto `outputPath` succeeds. Its proxy and full scores go into `st.trail`, so the benchmark can show how well the proxy predicts.

Some things have to follow from this. Because the kept setting can change, `finish` and the name in `st.setting` must come from `settings[kept]`, not from `s`. The size to beat has to follow the current best, so I add `keptSize`, and the lower retry also compares against it. The surplus guard used `n + 1 < kMaxFullEncodes`. I am changing it to `st.fullEncodes < kMaxFullEncodes`, so both places that spend full encodes check the same counter.

Edge cases. A fallback setting is skipped once `pick` exists, so it gets into `reaching` only if no setting before it reached the target. `onProxy(i, qi)` is called again for the stored entry; I expect it returns the cached result, but I need to check that. If the call fails, the entry is skipped rather than failing the whole search. A failed `attempt` or a failed rename leaves the earlier output in place. A budget that runs out partway through simply stops the extra encodes.

For tests, the `DoCjpeg` command-line test should still show "-quant-table 3" for the default call. It should also show that a call with 4:2:0, quality 58 and table 5 produces "-sample 2x2" and "-quant-table 5". Ideally a search test also pins down that a close second setting which ends up smaller at full size is kept, and that its `finish` and its name are the ones used.